The demo disc does not yet carry the story mode. It should be registered alongside training, versus and replay, so that the story's screens, jobs and picture strips are built into the disc and its road tests can exercise them.

Today `disc()` calls each mode's registration in turn: training, versus, replay. Then it loops over `kJobs`, naming each job whose name is `registered`, and finally extends the executable. Story is missing from that sequence. So I include `demo_story.h` and call `story(d)` with the other modes. Ordering matters. The story registration names the sizes of the picture strips, so it has to run before the `kJobs` loop names the rows. I leave a comment at the call so nobody moves it below the loop later. I probably still need to confirm that story's names do not collide with entries in `kJobs`.

Alongside this, the shared road-test header grows. `job_changes` drops `std::regex` for a plain scan for " job ", because a road's Core log runs to megabytes. `tail` now works backward from the end of the text instead of splitting every line. `saved_system_data` moves up into `road_test`, and the options test's private `last_lines` gives way to `demo_disc::tail`. Tests should pin that `job_changes` only accepts "fNNNNNN job a -> b " with six field digits and a trailing space. For `tail`, they should cover n of 0, a missing final newline, and fewer lines than n.